Opening an image that is not 16-bit grey (for example an 8-bit one) shows only a black window. The user gets no explanation, and the reason only appears in the error log. The user should be told once, on the status bar, that the image cannot be displayed, with its path.

Today BuildRenderJob returns no job when the image type is not CV_16UC1. The first time this happens it sets m_logged_undrawable and writes a LogError, so the log does not fill up on every repaint. The window therefore stays black with nothing visible to the user. The guard flag is already the right place to put a message: I add a platform::ui::Ui().SetStatusText call inside the same branch, so the user is told exactly once, just as the log is. That is better than a modal dialog, which would interrupt the paint path and could reappear. The target is a new status pane, kMessagePaneTarget. I declare it next to kPixelPaneTarget, and the main frame registers it in OnCreate (sending its text to statusBar()->showMessage) and unregisters it in the destructor.

The test calls OnDraw twice on an 8-bit image. It checks that no render job is queued, that the FakeUi records exactly one status on the message pane, and that the text is exactly "Only 16-bit grey images are displayed; not shown: " followed by the path. The pixel read-out should still work afterwards.